The tooltip checks for a known departure and a known airport pass their expected text as bare wide-string literals, while the other tooltip check passes a std::wstring. These two checks should compare like-typed values so they build and report correctly alongside the rest.

In CheckTooltips, each checks.Add call takes a label, the actual value from TooltipOverCell, and an expected value. The unknown-arrival check already passes std::wstring() as its expected value, but the KSEA and LFPG checks pass plain L"..." literals. TooltipOverCell probably returns a std::wstring. If checks.Add deduces one type for both the actual and the expected argument, a const wchar_t array cannot match a std::wstring. Then the call fails to compile, or it picks an overload that compares or prints the wrong thing. I still need to look at how Checks::Add is declared to confirm which of these happens.

The smallest fix is to wrap the two literals in std::wstring at the call sites, the same way the empty-string case is already written. That keeps all three tooltip checks consistent. I prefer it to adding a const wchar_t* overload to Checks, because that would widen a shared helper for just two callers. The expected text itself stays exactly the same. A test run should confirm that both checks pass when the tooltip shows the full airport name, city and country. It should also confirm that a wrong tooltip still fails and shows the readable expected text.